Two problems come up when reading data tables. When a table has several columns with the same header name, the columns keep identical names. A model then matches them only by their order, and nothing tells the user that the names clash. Duplicate names should instead be told apart the way pandas does it (name, name.1, name.2, …), with a short notice naming the columns that were renamed. Second, when the path given is a folder rather than a file, the user should get a plain error that says so.

Today `ReadTable` opens the descriptor and hands it straight to `Input`. A folder therefore probably fails somewhere down in the read with an unhelpful errno message, or worse. I'll `fstat` the descriptor right after opening and throw a `DataError` saying the path is a folder, not a data file. The check uses the descriptor rather than the path, so it judges the same object that gets read. If `fstat` itself fails, reading goes on as before. On the naming side, `TableFromCells` copies `names` into the columns as they are. `MapColumns` in the encoding code copes with that through a `taken` vector, so the first unclaimed column with a matching name wins. That ties the model to column order, and it cannot match a model trained in pandas, where the duplicates are already called `x.1` and so on.

Rather than keep that order-based matching, I'll give the names in the table itself pandas' suffixes. A small `NameApart` keeps a count per name. When a name has been seen, it appends `.count` and then checks the new name too. So a, a, a becomes a, a.1, a.2. A column literally named `a.1` that turns up after a renamed `a` becomes `a.1.1` rather than colliding. The function rewrites the names in place and returns a message that quotes the first three renames, with the total in brackets when there are more. `TableFromCells` stores that message in `table.renamed` and builds its columns from the renamed copy. The cell-count error keeps the name exactly as it was written, which is what the user sees in the file. With the names now unique, `MapColumns` can drop `taken` and match by name alone.

Still to do: `Table` needs the `renamed` field, the other readers should probably go through the same renaming, and whatever prints notices has to show it. Tests should pin a, a, a becoming a, a.1, a.2, and the a, a, a.1 collision case. They should check the message wording with three renames and with more than three, that a table without duplicates gets an empty message, that reading a folder raises the new error, and that a model with `x.1` columns maps onto a table with repeated `x` headers.